Going compact and back does not restore the main window. On a 1920-wide screen it opens at 95 % of the screen, but returning from compact sets it to the screen width less 100, so it moves and resizes and the panels shift. Long agent names, tally lines, past-call lines and result captions run past their space and can push the top bar's controls aside or under each other. The customer-list tab's buttons look usable although they do nothing. The date pickers' calendars follow the system language. The console should restore its layout exactly, cut long text cleanly, and read as Korean.

The compact toggle currently sends the window back to a fixed full size: the screen width less 100, centred, which is 1820 at 50 on a 1920 screen. The window does not open at that size. It opens at 95 % of the screen, 1824 at 48. So one compact round trip moves the window by two pixels and narrows it by four, and everything in the splitter is laid out again. The existing toggle test hides this, because it expects 1820 at 50. I want the test to record `main.geometry()` before the first click, assert its width is 1824, and expect the window to return to exactly that rectangle. The old rule stays only as a fallback for when there is no full place to return to. I will check that fallback directly through `WindowGeometry::winSizeChange("최대화면", panel, 1920)`, expecting Full mode at 50 with width 1820.

Comparing the window rectangle alone is not enough, because the agent notices drift inside the window too. The new round-trip test takes several readings: a snapshot of the window's place and size, the width of `pnRight`, the position and width of every visible push button in it, and the tally's and number search box's geometry. It also grabs the whole window as an image. It then goes compact and back three times and requires the snapshot and the picture to be identical. I run it on 1366×768 with the panel at 470 and at 600, and on 1920×1080. The small screen is where a button grows when re-laid out or the tally runs into the search box. The test applies `ApplyConsoleFont` and restores the old font with a scope guard, so the widths are the real ones and nothing leaks into other tests. When the pictures differ and `QUORVEL_KEEP_SHOTS` is set, it saves both so the difference can be inspected.

On each face of the round trip I also check that all six result buttons show their whole caption, that the tally and the search box do not intersect, and that `bnHelp` stays inside the top bar. These are the failures a wider tally or a long caption would cause.

Long text needs its own test. The agent's name, the tally, the past line and the first result caption each get text far too long for their space, and each must end in "…" with more than the ellipsis left visible. Each must also give the whole text as a tooltip. Some widgets may set `toolTip()` while others answer the `QHelpEvent` through `QToolTip`, so the test sends a tooltip help event and accepts either. A caption that fits, "재통화", must show whole. The help button must stay inside the bar, with the tally clear of the search box and the user info clear of the tally.

The customer-list tab has no behaviour behind its filter bar. Its search, edit, delete and done buttons, the result combo and both radio buttons should be disabled. "미완료만 보기" must still show as checked, so the tab does not look empty of state.

For the calendars, the test sets the Korean locale with `UseKoreanLocale` and restores the previous default afterwards. It then checks the `dpCalledFrom` popup: Sunday as the first day, weekday headers 일 to 토, and the heading "2026년 12월" with the year button to the left of the month button. Qt puts a bare year after the month, so the date-box factory has to move and relabel the year button. It has to relabel again on every page turn, which is why the test steps to "2027년 1월". Other suites probably need the same font and screen setup where layout width matters, such as the filter bar on a 1366 screen.